Today, a backup through the Firebird services makes the server write the .fbk to a path on its own machine, and a restore makes it read from one. A file name typed on this computer ends up on the server, where a relative name resolves against the server's working folder. That file may even be a live database there. Users need backup and restore to work with files on this computer, with the server streaming the bytes to and from the client. Cancelling has to behave as it does now, a failed restore must not leave the database held by the server, and progress must still be reported.

Right now `Services::backup` builds an SPB with `isc_action_svc_backup`, `isc_spb_dbname` and `isc_spb_bkp_file`, and `restore` does the same with `isc_action_svc_restore`. Both hand the server a path, so the server opens that file itself. The only interaction with the client is reading verbose lines through `readLines`. When the user cancels a backup, the code looks up the service's attachment in MON$ATTACHMENTS, using the MAX id taken before the start. It deletes that attachment only if exactly one candidate is found, drains the output, and removes the file with `QFile::remove`. A cancelled restore returns false. A finished restore runs a check for whether the database came online.

Firebird already supports what's needed here. If the backup file is given as "stdout", the server returns the backup as service output under `isc_info_svc_to_eof`. If the restore reads "stdin", the server asks for data through `isc_info_svc_stdin`, and the client answers in the send buffer of `query`. So I'm adding `backupTo(QIODevice&)` and `restoreFrom(QIODevice&)` and keeping the server-path methods, because those still make sense when the file really belongs on the server. I'm not duplicating the SPB building and the cancellation logic. Instead I pull them out into `startBackup`, `stopBackup`, `startRestore` and `checkRestored`, and both sets of methods use them. `Session::query` gets an overload that takes the send buffer, and the old signature passes an empty one.

The server refuses verbose output on the stdout channel, so `startBackup` gets a `verbose` flag. The streamed backup reports bytes instead, through a new `BytesFn`. The backup loop has a few details to get right:
- Each answer can hold several `isc_info_svc_to_eof` chunks, and I write each one straight to the device.
- If a write falls short, I stop the server's backup (when there is a watcher) and raise DbError with the device's error string.
- `isc_info_truncated`, `isc_info_data_not_ready` and `isc_info_svc_timeout` mean "more to come".
- Zero bytes with none of those tags means the stream has ended.

One thing matters here: a chunk's length can exceed 32767. `shortLength` currently sign-extends, so I mask it with 0xffff.

For restore, each query asks for `isc_info_svc_line` and `isc_info_svc_stdin`. When the server wants bytes, I read up to min(wanted, 32000) from the device. I send them back as an `isc_info_svc_line` item with a 2-byte little-endian length, followed by `isc_info_end`. An empty piece tells the server the input is finished. Cancelling works through that same path: from then on I send only empty pieces, so the server's restore stops and leaves the database unfinished, which is what the header comment promises. A read error works the same way. I record it, feed empty pieces, and raise it after the session closes. I detect it as an empty read while the device is not at its end. The loop ends when the answer carries no line, no request for data and no pending tag.

The hard part is the server's failure report. It can arrive while the server still has the target database attached, and the next drop or replace would then collide with it. So I add `waitUntilFinished`, which polls `isc_info_svc_running` every 50 ms, 1200 times at most, and call it from the catch before rethrowing. When the cause was a cancel or a read error of our own, I swallow the server's error, because the real outcome is `false` or the read error. `checkRestored` gets the device's file name when it is a QFileDevice, and an empty string otherwise.

The header needs a forward declaration of QIODevice, the new public and private declarations, and `BytesFn`. The caller needs a bytes-progress callback and a guard against writing the backup over a database. Tests should check several things:
- A streamed backup that is restored from a local file matches the original data.
- A relative file name lands in this computer's working folder and never in the server's.
- A target that is a database is refused.
- A cancelled streamed restore leaves the database unfinished and still droppable.
- A truncated backup file raises DbError and leaves the database released.